During a scan run the station window shows almost nothing about what has come through. The operator cannot see how many sheets, pages and blank sides are in the current batch, how many pages have been scanned today, or what the last sheet looked like. Blank sides always end up among the pages, with no way to keep them apart. I want a counts line, the last sheet's two sides shown beside the controls, and a "Set blank sides aside" tick box that starts unticked, so a run behaves exactly as before until the operator chooses otherwise.

The layout test currently pins a 469 by 150 client area and a tab order of idBtGo, idCbShowConfig, idPb, idCbAuto, idEDir, idEDirBrowse and idLbStatus. It checks every child window's class, text and rectangle. There is no room for anything new, so widening and deepening the window is unavoidable. I keep the controls' 469 pixels as they are and put the last sheet's front and back to the right of them, which brings the width to 651. The height grows to 172 to fit a new row at the bottom of the existing controls. I prefer this to a separate preview window or to hiding the option behind the config toggle: the operator should see the sheet and the counts without doing anything.

The new tick box, idCbBlankAside, reads "Set blank sides aside" and sits at {16, 146, 166, 163}. It has to start unticked so that pages come out as they always have. The counts label, idLbCounts, follows it in the child order. The counting rules live in their own piece: a sheet is counted per front, or per back whose front never arrived. Blank sides count only for the batch currently shown, so a late blank from an earlier batch changes nothing. Today's total starts from the stored figure and resets when the date changes. The label ends with the waiting count.

The layout test should pin the new client size, the tick box's class, text, rectangle and visibility, and the full tab order, with idCbBlankAside and then idLbCounts after idLbStatus. It should also pin that the box is unticked at start. The existing positions must stay as they are, so the rest of the expected table does not change. The code that creates the window and the actual setting aside of blank pages still need a look to match.